When a request belongs to no live session, such as an expired session, a bad form post or a server error, the error page comes back in English. This happens even when the user has picked another language in the browser, whose choice is kept in the language cookie. The page's heading, its lang attribute and its known server messages should follow that choice, falling back to the server's default language.

Today the session controller translates template text only through a session's state. It picks the session's Language pack, else the default. The dispatcher's error page is built without any request at all, and it just HTML-escapes the message into {%CONTENT%}. So a request with no session has nothing to take a language from. The only per-request signal is the language cookie, so I resolve the pack from CookieValue(request, kLanguageCookie) through Languages().WithCode, and use Default() when there is no match. I keep that in one private helper, so the text, the tag and the message all agree.

I override three new ControllerEvents hooks. ErrorPageText translates the page's own {%=...%} words. ErrorPageLanguage returns LanguageTagOf the pack's code. ErrorPageMessage translates only messages that kServerMessageStrings knows, and falls back to the original text when the translation is empty. Messages that name a value pass through untouched. The dispatcher fills the page's own texts before inserting the message, so a translated message is never read as a tag. A test should pin the German heading, lang="de", and a literal {%=...%} left intact inside the message.